When an archive import ends, the unpack folder is removed once the worker is done with its files. Nothing else can be cleaned up behind those files, though. Callers need to be able to name one more path to delete after the folder, without racing the queued file moves, so that leftovers of an import do not pile up on disk.

Today importAndRemoveFolder does nothing if there is no worker. Otherwise it calls importPath with move set, then queues one kRemoveFolder request for the folder. Because the request goes in behind the folder's files, no file is lost to the removal. A caller that also wants something else gone, probably a marker or parent tied to the unpack folders, has no ordered way to do it. Deleting that path directly could run before the worker has finished.

I add a second parameter, thenRemove, defaulting to an empty string so existing callers keep working. I loop over the folder and thenRemove, queuing a kRemoveFolder request for each and skipping empty ones. The extra path is queued after the folder, behind the same files. The header comment needs updating to say the removals come in that order. A test should check that, when a path is given, it is removed only after the folder's files are moved and the folder is removed, and that an empty thenRemove queues nothing extra.